Commands sent from the UI to the USB amplifier sometimes wait much longer than they should, or stall, while acquisition is running. The acquisition thread reads frames back to back and keeps taking the bridge again before a waiting command gets a turn. Commands should be served in the order they ask for the bridge, so that a command gets through promptly even during continuous streaming. Opening the device also resets its handle and streaming state without taking the bridge. That reset should not race with a bridge call that is still in progress.

Today BridgeLock guards the bridge with a plain busy flag, bridgeBusy_, under bridgeMutex_ and the bridgeFree_ condition variable. A waiter first waits up to kLockPatienceMs for the flag to clear. If that runs out, it calls HoldReadsCancelled to wake the holder's read, then waits with no time limit and claims the flag. The destructor clears the flag and calls notify_all. Nothing here orders the waiters. When the acquisition thread releases the lock and at once asks for it again, it can take the flag before the command thread wakes. A command can therefore lose every round. Even waking the read does not help, because a fresh read can start before the command wins the race.

I want a ticket lock in place of the flag. It needs two counters, nextTicket_ and nowServing_, replacing bridgeBusy_ in the header. On entry a caller takes a ticket and waits until nowServing_ equals it. The destructor increments nowServing_ and still calls notify_all, since only the waiter holding the matching ticket can go ahead. The patience path keeps its shape: a timed wait, then cancel the reads, then an untimed wait for its turn, then ReleaseReadsCancelled. A fairer wake-up alone would not be enough, because condition variables do not guarantee any order, so the order has to live in the state. I use unsigned long long counters so wrap-around is not a practical concern. Every ticket taken must be served, or the queue stalls. That holds because the constructor returns only once the caller's turn comes, and the destructor always advances the counter.

OpenDevice currently resets deviceHandle, clears streaming_ and checks SettingsFitFrame before it takes the lock. I move those steps inside the BridgeLock scope so the reset cannot interleave with a call already using the bridge. An early return from the settings check still runs the destructor, so the turn is handed on.

A test should start a thread that holds and re-takes the lock in a tight loop. It should then check that a second caller gets in within a bounded number of rounds, and that callers are served in the order they asked.